When an invoice is opened from a list without being modal, the editor reads its invoice as soon as it is shown. Any message it raises then can appear before the editor is on screen. The box is then attached to the wrong window, and the keyboard returns to the wrong place. The editor should come to the front with the keyboard first. Messages from reading the invoice should belong to it and hand focus back to it. Modal editors should keep working as they do now.

Right now Invoice::showEvent calls Form_Activate straight after QDialog::showEvent and then puts the focus on CdExit. That is fine for a modal editor opened from the register by period, because it is given the keyboard over its opener anyway. A modeless editor opened from a list is different. At showEvent time it may not yet be the active window, and a box shown during its loading may still belong to the list. So any box raised by Form_Activate's reading comes from whatever window is active then, and the keyboard goes back there, not to the editor.

My plan is to move the body into a separate activateShown method. Modal editors call it directly. A modeless editor defers it through runFirstActivation, which probably waits until the window is on screen and active. A firstActivationAsked_ flag ensures this is requested only once, even if the window is shown again. InvoiceHistory and InvoiceControl get the same treatment.

Tests then have to wait for Flg_Activated or for the register's line count before acting. They should check that every message box opens in front with the keyboard, comes from the editor, and gives focus back to it.